Some test assertions are wrapped across lines even though they would fit on one. A trailing `<< text` message or a final expected value ends up alone on its own line. That makes the tests harder to read. The goal is to keep each short assertion together, with its streamed context joined to the expression it annotates, across the test suite.

In the startup test for a config file that cannot be read or written, two EXPECT_TRUE checks stream `text` as failure context. In both, the `<< text` sits on its own continuation line after the closing parenthesis of the condition. The first condition checks that the message starts with StartupError plus "[32] " and ends with the Number and Line details. The second checks the "Shutdown Error" text starts with the closure message and contains "\r\nLine:  3". The logic is fine. The layout is what bothers me: the annotation reads as detached from the assertion. The command-line, monitor and image-encoding tests have the same dangling pattern.

I will only move `<< text` up onto the line that closes the condition. The strings, the timeouts and the ReadBytes comparisons stay untouched, so behaviour does not change. No new test is needed. All I need to check is that the file still builds and these tests still pass unchanged. Other files get matching tidying, including hoisting repeated `using namespace` declarations to file scope.